The build fails or floods with warnings under GCC 12. It reports a false array-bounds warning where resolve_staged_skills appends skill names, and similar false stringop-overflow warnings elsewhere. The code is correct, but the build should come out clean on GCC 12 without weakening warnings globally.

When the command is OPTIMIZE and names are present, resolve_staged_skills takes a reference to the names vector. It appends "torch-npu-optimize-knowledge" if the optimize target is "operator" and the name is missing. It appends "triton-npu-cann-ext-api-patterns" if the CANN ext API is enabled and that name is missing. Both appends call push_back with a string literal. That builds a temporary std::string and moves it in, and GCC 12 flags the move with a spurious array-bounds warning. The logic is fine, so I want to sidestep the pattern rather than add pragmas or turn the warning off project-wide, which would hide real problems elsewhere.

Switching to emplace_back builds the string in place from the literal, so no temporary is moved. The contains checks and behaviour stay identical. I'll add a short comment so nobody reverts it to push_back. The same GCC 12 quirk appears as stringop-overflow on `" " + temporary` string concatenation in usage_part and codex_hook_command, and those become chained append calls. Tests should still show that each name is added exactly once under its condition and not duplicated when already present. Beyond that, a warning-free GCC 12 build is the real check.